The solve results tab lists every figure in one long three-column table: the parameters line, then the parameter figures, then the statistics. The tab height is capped, so once the figures and any warnings pass that height, the bottom rows are clipped and cannot be reached. The panel should show the parameters as a heading line, with the parameter figures and the statistics side by side, as the calibration report groups them, each value with its unit. When the content still does not fit, the tab should scroll rather than cut rows off.

Right now `ShowSummary` builds one HTML table. Its first row holds the "参数（X0 Y0 ddd.mmss）" label and the parameters string. After that comes one row per entry of `s.figures`, with label, value and unit in separate cells, and the value goes through `red` when the figure has `alarm` set. `SummarizeSolve` fills `figures` by appending `StatisticFigures` after `ParameterFigures`, so both groups end up in one column. `BuildControls` places `panel_` straight into the tab widget, and the tab widget's maximum height is 220. A tall label simply gets cut off at that height, because a bare QLabel has nothing to scroll it.

I'll fix it in two places. For layout, `SolveSummary` needs to keep the two groups apart, so I'm splitting `figures` into `parameter_figures` and `statistics`, and `SummarizeSolve` fills each group directly. In the panel, the parameters move into a paragraph above the tables. A small local lambda builds one two-column table for a list of figures, and I place the two tables in the cells of an outer table, top-aligned, with a 24-pixel spacer cell between them. I join the value and unit into one cell, which narrows each table enough to sit side by side. When the unit is empty I add no trailing space. The alarm colouring now covers the value and its unit together. The existing trailing "</table>" line closes the outer table. The failure path stays as it is.

For overflow, I wrap `panel_` in a QScrollArea with `setWidgetResizable(true)` and no frame, and I add the scroll area to the tab instead of the label. The label keeps its word wrap, so it wraps to the area's width and scrolls vertically. Raising the 220 cap would take space from the table view above, so I'm keeping the cap. I'm also keeping the summary as rich text in a label rather than moving to a widget grid, because the existing `red` helper and the escaping already work on HTML.

Anything that read `figures` has to change. The report test helper `Shown` should look through both vectors, and the workbench test that looks for "中误差" should search `statistics`, since that figure comes from `StatisticFigures`. A test should confirm that a known parameter label and a known statistic label are each found in their own group, and that the panel still shows the values of alarmed figures.